On Windows, pressing Ctrl-C, Ctrl-Break or closing the console during a q17ctl command just kills it: nothing reports a stop, so the command cannot finish cleanly. It should stop the way it does elsewhere: finish the current exchange, release the port, and still print what was counted.

Today this source compiles its real body only outside Windows. Under _WIN32 it defines a stub TStopSignals whose Requested() and OutputClosed() return false and whose Signal() returns 0. The stub's comment assumes Ctrl-C ending the process is fine because Windows closes the port handle. That misses the point: the counts gathered so far are lost, and clean-up exchanges such as turning audit mode off never run. The header now says Windows Ctrl-C, Ctrl-Break and console close reach a console control handler, which sets named events held in the new events_ array.

A Windows body built on those events and handles does not fit under #ifdef here next to the poll and signalfd code. So I am moving it to its own StopSignalsWin32.cpp, and this file becomes POSIX-only with a note pointing there. The build still needs a look so that each platform compiles exactly one of the two files. A test should check that, on Windows, Requested() becomes true once the matching event is set, and that POSIX behaviour stays as it is.